The geometry and frame benchmarks report points, held heap and peak RSS growth, but they say nothing about how many spatial grid cells setup builds. Memory or time can change because the grid grows, and right now there is no way to tell that apart from other causes. Both benchmarks should also report the grid cell count from the last iteration. The default tape setup also leaves the corner shear unset. It should get an explicit value so that runs are repeatable and reflect a realistic configuration.

Both RunGeometry and RunFrame build a fresh BandContext in each iteration. They configure it through DefaultTape and call SetupGeometry, then record heap held (and, in RunFrame, points), and after the loop they publish counters. The context also owns a grid, ctx.grid.cells, whose size probably drives a large share of the held memory. Because it is not reported, the heldKB and peakRssGrowthKB numbers are hard to interpret. DefaultTape sets halfWidth, split, pieceCount, cornerAngle and the edge amplitudes, but not cornerShear. The benchmark therefore depends on whatever default BandContext gives that field, and that default may not match real use. I set it to 0.317 next to cornerAngle.

I record the cell count the same way held is already captured. A local outside the loop is updated each iteration from ctx.grid.cells.size() while ctx is still alive, and it is assigned to state.counters["cells"] after the loop. Reading it after the loop is not possible, because ctx goes out of scope. Summing across iterations would give a count that scales with the iteration count, and that would be misleading. The last-iteration value matches how points and heldKB are reported. If the loop never runs, the counter stays 0.0, which is consistent with the existing counters. In RunFrame, SetupGeometry may be skipped depending on the path. Reading the size is still fine then and just reports whatever the grid holds, probably zero.

The grid container needs to expose size(). It is worth checking that cornerShear is actually a member of BandContext and that setting it does not make the setup take a different path, which would break comparison with earlier baselines. A quick check is that the cells counter is nonzero for nontrivial point sets and grows with split or path size.